The cloud log detector asks the caller for an optional pair set of the text so that it can skip work. The pair set is only a hint, and it is threaded through the hint-score, parse-ratio and command-line checks. Detection is moving toward slices, which carry their own keyword pass, so the cloud detector should take a slice directly and get its cheap pre-checks from the slice instead of from a pointer callers must supply. Plain-text callers should keep working unchanged. The matched and confidence results must stay exactly as they are today.

Today detect_cloud_log takes text plus a nullable PairSet pointer and hands both to detect_hint_scores and detect_parse_ratio_score. Inside detect_parse_ratio_score, may_be_command is computed as "pairs is null, or may_hold_cloud_command_line(*pairs)". CloudLogPlugin::detect calls it with &slice.pairs(). So the pair set leaks into every signature only to drive two shortcuts: skipping the hint scan, and skipping the command-line test. The header now offers a text overload and a Slice overload of detect_hint_scores. may_hold_cloud_command_line takes a Slice. That means the pointer parameter has nothing left to feed it.

I'm changing detect_parse_ratio_score to take a plain bool may_be_command, defaulting to true. It no longer needs any slice knowledge, and the caller decides. detect_cloud_log splits into two overloads. The text one calls the text hint scorer and the default ratio score. The slice one calls the slice hint scorer and passes may_hold_cloud_command_line(slice) into the ratio score on slice.text. I could have passed the Slice into detect_parse_ratio_score too, but a bool keeps that function testable on raw strings and is what the header comment describes. The summing and thresholding go into a private detection_of in an anonymous namespace so the two overloads can't drift. It adds hints first, then ratio, in float, and matches at 0.35f with confidence capped at 1.0f, the same order as before.

Any other caller that still passes a PairSet pointer probably needs updating; that needs a look. Tests should pin that the text and slice overloads give the same matched and confidence on varied inputs. That includes text with no hint words, text near the 0.35 threshold, CSV-heavy text, and text holding cloud command lines in mixed case, since the command-line words are folded-case. Parse-ratio results with may_be_command false must also match those with true whenever no line is a command line.